The Open and Save channel-file menu commands in the main window do nothing today, because their slots are empty. Users need to load a channel list from a file and save the current one to a file. Without that, channel sets cannot be kept or reused between sessions.

Right now MainWindow::openChannelFile and MainWindow::saveChannelFile are empty bodies. The menus built in buildMenus probably connect to them, so choosing either item silently does nothing. I'd rather not put file dialogs, parsing and error reporting straight into MainWindow, which already handles controls, ports, polling and the table. So I'm moving that work into a separate ChannelFileCommands class under files/. The window forward-declares it, holds it as a raw pointer m_files, and the two slots just call open() and save(). It takes the window by reference, probably so it can parent dialogs to it and reach the table. Its lifetime needs a look. It is created with new, so it should be a QObject child of the window, or something else has to delete it.

Ordering matters. I construct m_files after buildMenus, but a menu action can only fire once the event loop runs, so the pointer is always set before either slot is reached. A test should check that triggering Open and Save reaches the commands object. It should also check that a cancelled dialog leaves the channel table unchanged.